Every picture-hit query, such as InsidePicture, reads the whole texture back from the graphics device before it checks the alpha near a point. Scripts that ask often pay that cost again and again. The alpha should be read once per texture and reused. The answers must stay exactly as they are now, including after a device reset or after a texture is reloaded in a different format.

Today GetAlphaFromSurf checks the surface's texture index and the device texture. It then calls Device->ReadTexture to copy the full RGBA image for each query and passes it to AlphaAboveNear. If the readback fails it logs an error and returns true. The cost comes from that per-query readback, and AlphaAboveNear only needs the alpha channel. Rather than caching whole RgbaImages in the form, I want the engine to keep a per-texture alpha plane. I'll hold it on TTexture and fill it lazily through engine.TextureAlpha(t), which returns null when nothing can be read. This file then just asks for it and keeps the same failure path.

The cache has to match what the device actually holds. So it must be dropped wherever the device texture goes: in ReleaseDeviceResources, in DeleteSurface, and when CreateTextureFromBytes replaces the texture. A shared ReleaseTexture helper covers the first two. AlphaAboveNear switches to the plane type, and its unit tests follow. Tests should pin down three things. The plane is read once and the same pointer comes back on later queries. A reset clears it and answers come back correct after redraw. A texture reloaded as A4R4G4B4 answers with its quantized alpha, 102 and not 103.